In Greek, the results table's column headers, such as "αρχικό ύψος (m)", print on a single line. Long headers then make the columns too wide for the screen. Headers should wrap one word per line so the table stays narrow and readable after switching language.

Today the header of the first column in the results table reads "αρχικό ύψος (m)" as one line once the language is Greek. Greek labels run longer than their English counterparts, so a single-line header sets the column width and the table spreads out. The data cells, like "39,20" and "+8,25", are short. The fix is to lay the header text out with one word per line, so "αρχικό\nύψος\n(m)" in this case. I would rather do this where the header text is built than hand-place newlines inside each translation string, because translators would miss them and they would drift between languages.

The header needs to be rebuilt whenever the language switches, not only at startup. The unit in parentheses should count as its own word. The Language test should pin the exact multi-line header text after the switch to Greek. The existing checks on the cell texts stay as they are. It is probably also worth checking that the accessible names for the headers still read sensibly with the line breaks in them.